Several channels can share one named lock, for example the callback channels of different slots on one device. Only the channel that created the lock removes it. When that creator is deleted while another channel still uses the name, the other channel is left stuck: unlocking fails, and every later lock attempt fails with a system error. The surviving users should carry on. Their pending release should succeed quietly, and their next lock should attach again under the same name and exclude other users as before.

Today Kel_SerialChannel_ThreadLock goes straight to Kel_P_Semaphore_LockTimeoutImp whenever the channel has a lock, and ThreadUnLock goes straight to Kel_P_Semaphore_UnlockImp. If the creator has removed the System V set, both calls fail. I expect KEL_E_SYSTEM with errno EIDRM or EINVAL, though the wrapper still needs a look to confirm that errno survives. Nothing recovers, so the surviving channel keeps an id that no longer exists and can never lock again.

My plan is to treat "set removed" as its own case. On unlock it means there is nothing left to give back, so I map it to KEL_OK. On lock I re-run attachLock with the name stored in channel->Lock.Name, then retry the lock once. I copy the name into a local, NUL-terminated buffer first, because attachLock probably rewrites the Lock struct. I also clear LockCreated and LockOpened, so the reattaching channel becomes the new creator and takes on responsibility for removal. The retry happens only once. If the reattach or the retry fails, that error is returned as usual, so I don't risk an endless loop. I prefer recovering per call over having the creator notify the other users, because the users may live in other processes.

The test has a user lock, then the creator is deleted. It should check that the lock is gone and that the user's unlock still returns OK. On the next lock it should check that the set exists again and that user.LockCreated is 1. A late channel should time out while the user holds the lock and succeed once it is released. The shared-flat test's semaphore detector also needs to change. It counted sets by last-touching pid, and a pre-existing shared lock may now be touched by this process, so it should compare against every set that existed before.